The enrollment client does its OpenSSL work in the process's default library context. When it runs inside someone else's process, that process controls what happens there. A host might load other providers or set default properties, for example one that requires a provider that isn't loaded. After that, fetching an algorithm fails, and key generation, reading certificates and signature checks break. An OpenSSL configuration file placed where OpenSSL looks for one can affect the client the same way. The client should do its work in a context the host cannot influence. Key generation and certificate and request parsing should be able to work in that context.

Right now the header's `NewEcKey` wraps `EVP_EC_gen("P-256")`, which always fetches from the default context. `CertificateFromBytes` and `RequestFromBytes` go through `ObjectFromBytes`, which hands `nullptr` to `d2i_X509` or to the PEM reader. The object those create belongs to the default context, and later signature checks on it fetch there as well. If a host sets default properties that nothing can satisfy, none of these calls works any more. The client can't stop a host from doing that, so it needs its own context.

My plan is a helper, `NewPrivateContext`, that returns an owning `LibCtxPtr` around `OSSL_LIB_CTX_new()`. I believe a context made that way doesn't read the configuration file and only gets the built-in providers when first used. That is the isolation I want, though I still need to confirm the exact behaviour. Another option is to lock down the default context itself, but it belongs to the host and changing it would interfere with the host's own work. `NewEcKey` switches to `EVP_PKEY_Q_keygen(libctx, nullptr, "EC", "P-256")`. The two readers get an optional `libctx`. `ObjectFromBytes` then creates the object first with `X509_new_ex` or `X509_REQ_new_ex` and reads into it. One detail matters here: a failed d2i read frees the passed-in object and leaves null behind, while a PEM read that finds nothing leaves it alone. So I take ownership after the read, whatever the result. The trailing-bytes check for DER and the size limit stay. The size check now runs before the PEM path as well. Every parameter defaults to null, meaning the default context, so existing callers keep compiling. I'm also adding an `EvpCipherPtr` alias for cipher fetches made in that context.

Objects created in the private context must be freed before the context is, so `Enrollment` carries the `libctx` pointer and the caller owns its lifetime. In the client, the certificates that OpenSSL reads out of a CMP response still land in the default context. So `IssuerAmong` re-reads each candidate through DER into `libctx` before it calls `X509_verify`, and it returns that copy. That also removes the need for the old `X509_up_ref`. The rest of the client probably needs the same care wherever it creates or verifies objects, and that still needs a look.

For tests, a fixture like `HostFetchesNothing` sets the default context's properties to require a provider that doesn't exist. It first checks that fetching really fails there. Then, inside a private context, key generation, reading a certificate and a request in both DER and PEM, and verifying a signature must still succeed. DER with trailing bytes must still be rejected, and empty or garbage input must return null without leaking.